The board's keyboard cursor is a thin magenta frame. On some board colours it is hard to see, and it stays drawn when focus is elsewhere. The recorder's piece palette drawn over the board also has no visible or spoken focus. The focus should show clearly, in exactly one place at a time, so keyboard and screen-reader users can follow it.

Today paintEvent draws a 2-pixel CursorColor frame (230, 0, 230) around squareRect(m_cursor) whenever m_cursorShown is set. It does this whether or not the board has focus. A single colour cannot contrast with every square colour a user can choose. So I am switching to a dark purple ring with a white ring inside it, and one of the two always stands out. I also draw the frame only while hasFocus() is true. That means repainting in focusInEvent and in a new focusOutEvent override.

The palette picks are not board squares, so moving m_cursor cannot stand for them. Instead I add setMark and clearMark, which store a frame rect and a spoken name. While a mark is set, it is drawn in place of the cursor. setMark also raises an accessible value-change event carrying the name. The header exposes mark() and markName() so the accessibility side can report the value, and that code probably still needs updating to use them. Tests should pin down three things: no frame after focus leaves the board, the mark taking precedence over the cursor, and the cursor returning after clearMark.